Settings dialogs store whatever text is typed, including characters such as "ř" that a backup of the database cannot hold. That text is saved without a word and only fails later, when the base is backed up. A save should refuse such a character and name both the character and the box it is in. It should store nothing and keep the dialog open so the user can fix the text.

Today SettingsDialog::save() runs the pending check and, if the check refuses, reports it and returns RefusedByCheck. After that it writes the row through ConfigurationRow::update. Nothing looks at whether the typed characters survive a backup. Some dialog boxes hold free text that is stored exactly as typed: the logo file, the header lines, the captioned boxes and the footer in FormConfigEntete. Those boxes need a check that runs before the row is written. I want each dialog to declare which boxes are such boxes, under the caption the user sees. I add overloads of storesTypedText for QLineEdit and QPlainTextEdit. Each one keeps a getter and a field name in typedBoxes_. save() then passes them to TypedText::refusal, the same helper that appears to drive the refusal messages in the list editor and FormRef.

A text refusal has to behave differently from a check refusal. closeDialog() drops check-refused values on close, but a bad character should keep the dialog open with what was typed, the way RefusedByDatabase does. So I add a separate RefusedText outcome rather than reusing RefusedByCheck, and closeDialog returns early on either of the two. Tests should type a character like "ř" into a declared box and save. They should expect one "Erreur bloquante" exclamation naming the character and the field, an unchanged row, the text kept in the box, and the dialog still visible after a close with Yes.